When hints are shown, the "close hints" pill always sits at the bottom centre of the screen, whatever is under it. On the home screen it covers the Record button, and in the editor it hides controls as well, so their hints cannot be read or reached. Some callouts also end up with their pointer aimed past the edge of their control, at something else. I want the pill never to cover a control and to stay as near the bottom middle as it can. Callouts must stay clear of the pill, and every pointer must point at its own control.

Today the pill's rectangle is worked out in the view's pillRect from the font metrics and safe area only. It is centred horizontally and sits a fixed distance above the bottom inset. The layout knows nothing about it except a reserved band: callouts may go no lower than height minus bottomInset minus kPillBand. So whenever a control lies in the bottom middle, like the record button, the pill is drawn over it. The pointer has its own problem. Its base is clamped inside the callout, 12 from the corners on above/below callouts and 8 on side callouts. When a callout is offset far enough, that clamp moves the base off the control, but offer never checks this, so such a placement can win.

I'll move pill placement into the layout. It then knows every control and can hand the result back, and the view just returns the layout's rectangle. HintsArea gets the pill size, which the view still computes from its font. The placement tries the centred spot first. If a control, padded by a gap, intersects it, I try spots just left and just right of each control. Each must fit inside the screen edges and not cover any padded control, and I keep the one whose left edge is closest to the centred position. If none fits, the pill stays centred and rises until its bottom clears the padded top of every control under the centred spot. It is kept no higher than topInset. A simpler rule, like always moving up, would give up the bottom position in the common wide-window case, which is why I try beside first.

The callout band's lower limit becomes the smaller of the old reserved band and the pill's top minus 8. When the pill has to rise, callouts then stay above it rather than overlapping it. For pointers, I'll pull the base computation out of paintPointer into a layout function, so the painter and the placement check share one formula and can't drift apart. The pointer base width moves into the layout namespace for the same reason. The check requires the base centre to be no further from the control's centre than half the control's extent minus half the base width, floored at zero. Offer then skips any candidate that fails it, the same way it skips one that overlaps its own control.

Edge cases to watch: for a control narrower than the pointer base, only a base exactly at the control's centre passes. In practice that needs the clamp not to bite. With several controls under the middle, the rising pill takes the highest padded top among those touching the centred spot. It could still clip a control that sits higher up and only touches the risen spot, so that case needs a look. The topInset clamp means a very crowded screen could still overlap.

The view's paintPointer still nudges the base by one pixel inward as before. Otherwise the only thing left in the view is the pill size, which is now a plain measurement.

Tests should pin the pill's exact rectangle. With a 900×700 area, a 260×34 pill and nothing under the middle, it stays centred at the bottom. With a 64-wide button under the middle, it moves beside the button. On a 480-wide area with no room beside the button, it moves above it. In every case the callout must not overlap the pill. The screen tests should also assert that the pill covers no control and that every placed pointer stands over its own control. With the pill moved off Record, and in the editor off Redo and "Keep the edit as a new recording", those hints should now appear.